Saving a Set writes each component to a temporary file beside its destination, reads it back, compares it and renames it over the old file. It only flushes the program's buffers, though, so the bytes and the new name can still sit in the system's caches. If the power fails or a stick is pulled out right after a save reports success, the old file can come back, or no file at all. A save should report success only when the new contents and the rename are really on the device.

Today WriteNew in the real file operations writes the bytes and calls fflush, which only moves them from the C library's buffer into the kernel. ReplaceFileAtomically then reads the temporary file back, compares it, renames it and returns success. Neither the file's data nor the folder entry created by the rename is forced onto the device. So "atomic" holds only while the machine keeps running, and the header comment saying WriteNew "flushes" the bytes invites the wrong reading.

I plan two steps. First, WriteNew syncs the file after the fflush: fsync on POSIX and _commit on Windows, which maps to FlushFileBuffers. That way the read-back compares bytes that are already on the device. Second, after the rename I sync the destination's parent folder, opened with O_DIRECTORY. An empty parent_path means the current folder, so ".". On Windows the rename is written with its folder, so SyncFolder simply returns true. It has to be a new virtual on FileOps, not a hidden step inside Rename, so that the fault-injecting test ops can make it fail on its own. A failed folder sync comes after the rename, so the destination already holds the new bytes and there is no temporary file left to remove. I will still report it as a failure, "Cannot write the folder of … to the disk", and the header comment needs to say that case differs from failures before the rename.

FaultyFileOps gets a failSyncFolder hook. The benchmark comment that says "no fsync" has to be corrected. A test should make every folder sync fail and then check four things: all seven components report the error, the first message text is exact, the Set stays modified, and only the seven component files remain in the folder.